When a comic opened from a series editor is published, the draw editor tells the series to reload its comics by calling a method looked up by name at runtime. That breaks silently if the name changes. The call should be type-checked at compile time, and that should be covered by a test.

Today DrawViewController, once a publish sync succeeds, calls QMetaObject::invokeMethod(m_groupEditDelegate, "reloadComicList"). That only works because the series editor's override of reloadComicList is marked Q_INVOKABLE. Nothing checks the string. A rename or a missing Q_INVOKABLE would make the reload stop without any error. I want a direct call through the KXComicGroupEditViewUpdateDelegate interface instead. The draw editor sits outside the series code, so I'll move that header from series/ to uikit/ and update the includes in its users. The draw editor then does a dynamic_cast of m_groupEditDelegate.data() to the interface and calls reloadComicList only when the cast succeeds. A delegate that doesn't implement the interface just isn't told, and that needs no special handling. After this the Q_INVOKABLE marker on the editor's override is no longer needed.

The test should use a plain QObject that implements the interface, set it as the group edit delegate, and check two things: no reload happens while the info form is still up, and exactly one happens once publishing reaches the completion screen.